When a report is restored after a crash, it should come back as the report it was. It needs the same identity and the typing that was in progress. Today a restored report does not keep track of whether that version was already stored, so a kept version can come back with the wrong identity. Separately, the unsaved typing is applied afterwards as an edit that can fail on its own.

Right now `offer` opens each checked copy with `OpenReportFile` on `recovered.documentPath`. If there is pending typing, it then pushes it in with `SetValue(pendingTag, pendingText)` and logs a separate failure if that step fails. Opening the copy as a plain file loses what the autosave knew: whether the report's instance had already been kept. Applying the typing afterwards probably acts as a fresh edit of that file rather than as the report taking in its own typing. So the restored report cannot follow the rule that an unstored version goes on as itself, while a kept one changes only as its next version.

Instead of patching identity after the file is open, I hand the control the whole snapshot in one call. That is the document, the instance-kept flag and the typing, read by the store through `readSnapshot`, and the control opens it with `OpenReportSnapshot`. The control then decides the identity, and the separate typing step and its failure message go away. If reading fails, I use the store's reason; if that reason is empty, I fall back to `SrCtrlGetLastError`. Either way the copy stays for another try. Setting the file path, `SetModified(true)` and the rewrite stay as they are.

The store has to carry and persist `instanceKept`, and it drops typing that belongs to an older document. A test should pin two cases: a report never stored reopens under its own UID, and a kept one moves only to its next version, in both cases with the typing present.